The hot-wire feed computation measures move lengths between unrounded coordinates, while the G-code holds those coordinates rounded to the micrometre. The controller reckons F from the written positions, so the speed we intend and the speed it runs can differ slightly. They should match.

Today gcodeNumber rounds a value to the micrometre in-line. It multiplies by 1000, rounds, divides, and turns a zero result into plain 0.0 so that "-0" never appears. The hot-wire cut lambda then works out dp and dq, and from them the faster end's length, using the raw positions. The controller only sees the text, so its move lengths are taken between the rounded values. I want the program to use those same rounded values. I could round in the hot-wire code directly, or parse the text back with a string round trip. Both would copy or detour around the rule. It is cleaner to move the rounding, including the -0 fix, into its own gcodeRounded, declared in the header next to gcodeNumber, and have gcodeNumber call it. The text and the value then cannot drift apart.

In the cut lambda, p and q get rounded before the lengths are taken. Whether atP and atQ are stored rounded still needs a look. A test should check that -0.0004 rounds to exactly 0 and still prints as "0". It should also check that the F in hot-wire output agrees with the lengths read back from the written coordinates.